Two problems show up around login and sleep. If no notification service is running when the app starts at login, the outage and verdict-change notification switches get treated as refused and turned off, even in the saved settings, and no alerts arrive after a service appears later. They should stay on, in memory and on disk, and alerts should reach a service that starts afterwards. Also, "pause for one hour" does not end on time when the machine sleeps past the pause's end. On waking, a pause whose end has passed by the wall clock should end immediately and monitoring should resume.

The first problem is the notification permission request at startup. As I understand it, when no service owns the notification name on the session bus, the failed request is handled like the user saying no. notifyOutages and notifyVerdictChanges are then switched off and written back to the preferences file, so a service that appears a moment later never gets anything. A missing service is not a refusal. It should be logged as "no notification service" and the switches left alone. Alert delivery also has to find the service when the alert fires, not only the one checked at startup. Otherwise the late service still receives nothing.

The second problem is the pause timer, which probably counts on a monotonic clock that stops during suspend. An hour-long pause can therefore outlast its pausedUntil wall-clock end by however long the machine slept. I don't want to replace the timer with polling. I'd rather listen for login1's PrepareForSleep signal and, when it arrives with false (waking), compare the clock with pausedUntil and end the pause at once if the end has passed. Ending it has to go through the same path the timer uses, so the probe run is restarted, pausedUntil is cleared, and nothing is left over for the old timer to fire on later. If login1 is absent, nothing changes.

The AppModel tests should pin both down. For notifications: start with both switches on and no server, then wait until either the log line appears or the switch drops. Assert that both switches are still on, and also in a fresh Preferences read from nerivane.conf. Then start a test notification server, deliver an internet-down snapshot twice, more than AlertTracker::downSeconds apart, and expect exactly one call titled "Internet down". For the pause: own org.freedesktop.login1, call pauseForOneHour, and check that the run stops. Advance the clock by twice pauseSeconds and emit PrepareForSleep(false). Expect pausedUntil to clear and a second run to start.